The config dialog helpers size only combo boxes so that GTK's larger controls are never narrower than they need. Other controls built elsewhere in the dialog need the same "given width or more" treatment. Code that keeps a small integer as an item's client data in a choice or list also has to cast it back and forth by hand. Both of these should be shared helpers so every page behaves the same under GTK.

Right now MakeChoiceCombo sizes its combo inline. It calls SetInitialSize with the larger of the requested width and GetBestSize's width, because GTK's drop-down button alone eats half of a Windows-sized box. That rule is not specific to combo boxes, and it is locked inside this one function. I'll pull it out into SetWidthAtLeast, which takes any wxWindow. MakeChoiceCombo then calls that helper, so its behaviour does not change. The height stays -1, so the default height is kept. Other controls can now get the same floor without copying the std::max expression. The callers that need it still need a look.

Client data in wxItemContainer is a void*. Storing an int means going through wxIntPtr in both directions so the casts don't truncate on 64-bit builds. ToClientData and ClientDataNumber wrap those two casts. ClientDataNumber takes the const wxItemContainer base, so it works for combos, choices and list boxes alike, and that needs the ctrlsub include here plus a forward declaration in the header. A test should check that a number, including a negative one, round-trips through an item. It should also check that a control given a small width still ends up at least as wide as its best size.